When a bitmap is decoded from an input that is already open, such as a pipe, its bytes pass through a separate per-call wrapper around the input instead of the input's own byte source. It should read from that same source, and errors on the underlying file must still be reported as "cannot be read".

Today bitmap_as_it_stands builds a StreamReading whose pull lambda calls read_bytes on the ByteInput. It wraps that with stream_source and hands the result to read_mono_bitmap_from. Afterwards it checks only in.failed. So every bitmap read goes through a second adapter layered on the input. That duplicates whatever source the input already carries, and it ties error reporting to read_bytes setting the failed flag. The ByteInput appears to carry its own source now, and a few headers are moving from decode/byte_input.h to bitmap/byte_source.h. The simpler route is to pass in.source straight to read_mono_bitmap_from.

If I skip read_bytes, in.failed probably no longer notices errors hit during the bitmap read. So I also check std::ferror on in.stream.file whenever that file is set. I keep in.failed as well, for failures recorded earlier. A test should feed a bitmap through an open stream and get the same result as before. It should also force a read error on the file and expect the "cannot be read" failure rather than a truncated bitmap. The other callers of read_bytes and StreamReading still need a look.